Clips opened in the viewer have quick measure switched on, but nothing is hooked up to build the quick-measure tool window for a display window. So the measuring tool cannot appear for an opened clip. Each opened clip should offer a working quick-measure window tied to that display.

In TVarnelViewer::OpenClip I build the child through displayFactory_ or makeDisplayForm and then call SetQuickMeasureEnabled(true). The child form, though, has no idea how to construct the measuring window. TChildForm probably sits below the measure module, so it cannot create TQMForm by itself. The viewer already sits above both, and it is the natural place to supply a CreateQuickMeasure callback. That callback takes the child and the last frame and returns a new TQMForm(c, lastFrame) as a QWidget*. I assign it before enabling quick measure, in case enabling reads it. I also set it after the factory call, so a test-injected displayFactory_ still gets it.

Including measure/QMForm.h here means that header has to compile on its own. Right now it only forward-declares TRegIniFile, so the header should include platform/RegIniFile.h instead. A test should open a clip and check that CreateQuickMeasure is set. It should also check that invoking the callback returns a TQMForm bound to the child with the given last frame.